The About box's web-site label shows the raw address. When that address points to the manual installed with the program, it is a long file path that the label truncates, which is ugly and unhelpful. The label should name the local manual in readable words instead. It should still show real web addresses as they are, and it should still open the address when clicked.

Right now TUrlLabel::SetAddress stores the address in address_ and puts the same string into the label's text. That works for a short web address. When the address is a local file URL for the installed manual, the text becomes a long path and the label cuts it. I want to keep the stored address untouched, so clicking still opens it. Only the displayed text should change. I check the address with QUrl's isLocalFile. If it is local, I show "Manual (installed with the program)". Otherwise I show the address as before. I also set the full address as the tooltip in both cases, so the real target can still be seen. The test should pin down the new text, the unchanged address and the click.

Deciding at display time inside the label keeps callers unchanged. Making the About box pass a separate caption would mean every user of the label has to know about the distinction. isLocalFile only recognises file-scheme URLs. A bare path without a scheme would probably still be shown raw, so how WebSiteAddress is built still needs a look. In the GUI test, the expected text of lblWebSite becomes the manual caption. Address() should still equal GlobalObject().WebSiteAddress(), and the click on the label should stay in the test.